The chemical element enumeration is an unscoped enum with underscore-prefixed names like _Co and a separate NoElement value. These names leak into the namespace and convert silently to integers, so mixing elements with plain numbers compiles without complaint. Elements should become a scoped, strongly typed enumeration, with "no element" expressed as a member of that type. Symbol lookup, names and ordering must behave exactly as before.

ChemicalElement is moving to an enum class with members H through Db plus None, and ElementCount becomes a std::size_t. In this file, ordinal() passes the element straight to std::min<std::size_t>, relying on the implicit conversion. ElementBySymbol indexes kSymbols with a ChemicalElement and returns NoElement. None of that compiles against a scoped enum. I convert explicitly through the Ordinal helper, which probably comes from base/enumset.h now included in the header, and I return ChemicalElement::None where NoElement was returned before. The binary search, the case-insensitive compare, and the early return for symbols longer than two characters all stay as they are.

The same pattern repeats elsewhere. ElementSet's bit operations, the periodic-table and mass comparisons, and the filter's element list all need explicit ordinals or the new None name. Loops over ElementCount should use std::size_t. The tests have to check that every symbol round-trips through ElementBySymbol back to its own element. They also need to check that "", "Coo", "Xx", "__" and "-" all map to None, and that None's name and "__" symbol do not change.